The timing program runs the generation with the shared system temp directory as its working folder. Generation probably now expects accountant data in the working folder's SEF.INI, so the run should not depend on whatever happens to sit in temp. Each run should get a clean folder of its own that carries accountant data, so timings reflect a normal, complete generation.

Right now `p.sAtual` is `std::filesystem::temp_directory_path()`. Whatever SEF.INI happens to be in the system temp directory, or its absence, shapes the run. Across the test suite, several of the other callers of generation now write an accountant into the working folder with `teste::GravaContabilista`. That probably means generation reads the accountant from there and complains or stops without it. A timing run that hits that path measures the wrong thing. Writing SEF.INI straight into the shared temp directory would also risk clobbering a file that belongs to someone else.

So I reuse the test helpers this program can already include: a `teste::PastaTemporaria` for an isolated folder and `teste::GravaContabilista` to put the accountant in it. That keeps one definition of the accountant data. Writing the INI by hand here would duplicate it. The folder object has to live in `main`'s scope so it outlasts the generation. I create it before the server and the clock start, so the setup stays out of the timing.